When a directory's MFT record is zeroed, the test for recovering files below it only covers a live directory (dir1, entry 64). It says nothing about a deleted directory whose record is also gone. A deleted file under a deleted, corrupted directory should still be reported under "<path corrupted>" with its name kept. That must hold with no filter, with an extension filter, and with the deleted-files filter. Without coverage, such files could quietly drop out or lose their names, and this matters most in exactly the recovery cases where users need them.

The test FilesBelowAZeroedDirectoryKeepTheirNames copies the MFT and zeroes one 1024-byte record with dd at seek 64, which is dir1. It builds the expected rows from the tsk reference listing for paths under "dir1/" other than entry 78 and asserts that there are five. It then checks the full run plus two filtered runs, -filter_inode "68 | 69" and -filter_ext "txt", and requires each file to come out as "[root]\<path corrupted>\" followed by whatever part of its path remains. Deleted entries are not exercised here. The fixture has a deleted directory, deleted_dir at entry 187, holding child.txt at entry 188, and nothing checks what happens to that child once its parent's record is gone.

I will zero entry 187 as well, with a loop over the two entry numbers so both records go through the same dd command. The expected output for 188 is "[root]\<path corrupted>\child.txt". I add it by hand after the size assertion, because the want map is built by filtering tsk rows on "dir1/" and deleted_dir sits outside that prefix. Keeping the assertion at 5 confirms that the dir1 set itself has not changed. The unfiltered comparison probably checks every row against want, so it should pick up 188 automatically. That needs a look, as do the exact rows the tool emits for a deleted entry.

The txt filter now has to return 68, 69 and 188. I also add a -filter_deleted_files run that expects only 188. That run pins down two things: a deleted child whose deleted parent is unreadable still passes the deleted filter, and it still keeps its name when the filter stops the walk before it reaches the parent. The inode filter for 68 and 69 stays as it is. If the tool today drops 188 or names it wrongly, that fix belongs in the path-resolution code, not in this test.